The read side's walk over history and journal can disagree with what a checkpoint later files. It hands journal records over under their own numbers, even where the history already holds them or will file them under other numbers. Readers should see every transaction once, under the number the checkpoint will give it.

Today walkTransactions reads the history months unless `journalOnly` is set, then hands over every numbered journal record under its own sequence. The checkpoint's appender now numbers journal records through `HistoryFiling`, which depends on what the history holds, so the two sides can drift apart. I want the reader to drive the same `HistoryFiling`: feed it each history record, start it after the last history number, and seal each journal record under the number it gives. Records that come back as zero are skipped, and that includes records of the earlier layout. Sharing the filing avoids a second copy of the numbering rules.

The tricky case is `journalOnly`. If the filing needs no history at or before `after`, I take `after` as the last history number. Otherwise I read the newest month, and then all the months if the journal reaches into the history. That read hands nothing over and keeps its problems aside, because the caller's own walk has already reported them. The header comment must say all this. Tests should check a journal that overlaps the history, the renumbered journal records, and whether a journal-only walk reads the history.